When a purchase order is converted or duplicated, the editor that opens on the new copy is captioned like the list's own edit, in the plural ("Commandes/…"). The copy's editor should read in the singular ("Commande/<reference> /Modifier"), the same way the copy editors of the other document kinds are captioned.

The test for duplicating the order on screen expects the editor's captionPath to be "Commandes/" plus the reference of order row 6 plus " /Modifier". That is the plural caption the order list uses when it edits one of its own orders. A copy should instead read in the singular, as the other kinds' copies do: "Facture/", "Devis/", "Livraison/" and "Depences/". The code that captions a copy probably goes through editCaptionFor, which is why the plural shows. I'll give the kind info a separate copy caption and have the duplicate and convert paths use it. Folding the singular into editCaptionFor would be wrong, because the list's own edit must keep the plural.

In this test only the prefix changes, to "Commande/". I'll add a comment there saying the plural belongs to the list's edit, so the difference reads as intended. Other tests will need the same update. The generic duplicate test should compare against explicit singular prefixes rather than editCaptionFor. The document-kind lookups should check the copy caption for every kind and confirm that the order's edit caption stays "Commandes/R1 /Modifier".